Today every kept-alive connection waiting for its next request is watched in every room. Its next event wakes a waiting worker in whichever room has one first, so the connection jumps between workers and processors from request to request. A room whose workers are all busy also keeps the event and is woken later for nothing. Because each waiting connection costs one watch per room, the number of rooms has to be capped. I want each waiting connection served by the same few workers each time, connections spread evenly across the rooms, and no room woken for another room's connection.

Right now the first wait of a connection registers its socket in every room with EPOLLIN, EPOLLET and EPOLLEXCLUSIVE, the same way the listener, the stop and the idle timer are watched. The comment in the header states the consequence: one event wakes one waiting worker in the first room that has one, and a room whose workers are all busy keeps the event for later. So a kept-alive connection has no affinity. Its state and its socket's data end up on whatever processor the next free worker runs on. Every room carries every waiting socket, which is why the server caps rooms at 32.

I'll give each connection a home room at its first wait and watch its socket only there, with EPOLLIN and EPOLLET. Exclusivity isn't needed once only one room watches it. The accept, the stop and the timer stay watched in each room exclusively, so accepting still wakes a worker of any room. To keep the rooms balanced, I keep a per-room count of connections that hold a used slot, in homed_. It is sized like rooms_ (at least one), incremented when the home is chosen and decremented in Release. The slot records its room.

The choice is made under mutex_ when the key is allocated. Park takes the caller's room, reduced modulo the room count, and moves to any room with strictly fewer connections. Among equals the caller's room wins, which keeps locality when the rooms are already even. The home stays fixed for the connection's lifetime. The cost is that a connection whose room has every worker busy now waits for one of them. The server side therefore has to grow workers per room, tracking idle workers per room and adding to rooms that are held up. Each room must also start with a worker, so the number of rooms is bounded by the prestarted workers rather than by 32, and prestarted workers are spread as i modulo the room count. Callers of Park need updating, tests included.

A test should use two rooms and park four connections, all from room 0. Then it sends bytes on each and checks that only its home room's epoll reports the key, and that the homes are split evenly between the rooms even though one room parked them all.